The ostrel weak-signal receiver exposes its own interface. It takes integer samples with a bit width, hands frames to a templated callback as its own frame struct, and accepts any sample rate the caller passes. The other weak-signal receivers (pelkin, for one) are moving to a common shape: float samples at full scale ±1, a rate checked against a supported range, and frames delivered as a shared soft-frame record carrying hard bits, LLRs, start and end sample, SNR and DC. Ostrel should match, so the run code can treat every sonde type the same way.

Today `robust_receiver_init` takes an integer rate and a bit width. It derives `sample_step` from the width to scale each integer sample to about ±1. `robust_receiver_feed` is a template over an `OnFrame` callable that receives the receiver's `RobustFrame` directly. Nothing checks the rate beyond a header comment saying it should be at least kRobustMinRate. The frame also records no start position, so a consumer only knows where a frame ends from the clock.

I want the same entry points the other receivers are getting: `receiver_init(r, double rate)` returning false outside kRobustMinRate..kRobustMaxRate, and `receiver_feed(r, const float*, size_t, const FrameSink&)`. Taking floats already at full scale removes the need for `sample_step` and the bit-width argument. Scaling moves to the sample source, probably a shared sample pump. A rejected rate sets `upsample` to 0 so the feed loop's inner loop does nothing, and a caller that ignores the return value decodes nothing rather than misbehaving. The rate test is written as a negated range check so a NaN rate is also rejected. I cast to int only after that check.

I'm dropping the template in favour of a non-template function taking a `FrameSink`. The body can then live in the source file, and the header stops depending on the callback type. Frames are converted into a `SoftFrame` at the point where `robust_frame_bit` reports completion. That sets kind ostrel and count kRobustFrameBits, points hard and soft at the frame's bits and llr, and copies snr_db and dc. For positions I add `start` to `RobustFrame`, set in `start_frame` as the peak time minus (kFirstGroupBits − 1) bit periods. `start_sample` and `end_sample` come from that and `clock.next`, divided by `upsample`. The correlators run on the upsampled stream, so positions must be mapped back to input samples. I keep the `while` over `clock.next < now` so several bits can catch up within one sub-sample step, and `continue` when a bit doesn't finish a frame.

The run code has to change with this. It currently reads signed int blocks, calls `gps_repair` inside the callback, and prints with `print_frame`. That moves to a soft-frame state and record printer, while the rawbits path dumps the hard bits unrepaired. The pelkin receiver gets the matching init and rate constants. Anything else calling `robust_receiver_init` or `robust_receiver_feed` still needs a look.

A test should pin down three things. First, rates just outside the range return false and feeding then yields no frames. Second, a known ostrel recording fed as floats gives the same bits and LLRs as before the scaling moved. Third, `start_sample` and `end_sample` are the frame's span in input samples, about kRobustFrameBits bit periods apart, at a rate low enough that `upsample` exceeds 1.